When search results are laid out as a table, each ZIP row works out its local-time text afresh, and that reads the clock once per line. A long list therefore does needless work. Its rows can also disagree when a minute turns mid-list, so two ZIPs in the same zone show different times. The table should make each zone's time once per list and show the same time on every row in that zone.

Right now ZipRow copies the settings into a local timeOnly with showTimeZone off. It does this on every row that has a zone and shows the current time, and then calls DoTime on that copy. TabulateResult calls ZipRow once per result item, so every row reads the clock and copies Settings. The line maker for plain ZIP lines already avoids this. It keeps a short list of (code, text) pairs in times_ and builds each zone's text only once. I'm moving that cache into a small ZoneTimes class next to DoTime so both places share it. The line maker's find_if-and-emplace code then becomes a single call to text().

In the table path, TabulateResult builds timeOnly and one ZoneTimes before its loop and passes both to ZipRow by reference. ZipRow then asks times.text for each row. ZoneTimes only works if the settings and time context stay the same for every call on one object. That holds because both are made once per tabulation. The leading-space trim stays in ZipRow and works on its own copy, so the cached string is never changed. I key on the raw zone byte, the same as the line maker. A test should check that rows sharing a zone get the same time text, that different zones still get different texts, and that rows with no zone stay empty.